A profile's position column takes its name from the header of the file. That name becomes the first column of the CSV and a key in the JSON. If the header names it like one of the result columns, the output holds the same name twice. An example is a profile given to the inhibitor runner whose position column is called "result" or "T_C". The CSV header then repeats a name, and a JSON object carries a duplicate key. Such a file should be refused up front with a clear message, before any calculation runs, so nothing ambiguous is written.

Today runInhibitor builds its table columns inline. When the points came from a profile it pushes posName first, then the fixed dose columns: temperature and pressure in the user's units, methanol_wt_pct, result, P_hyd, and notes. Nothing compares posName with those names. A header that happens to use one of them goes straight through, and two identical columns are written. The profile runner has the same exposure. The profile runner's JSON entry also keys the position beside its own members: row, starts_inside, after and interpolated.

To check this before computing, I need the column list at check time and not only when the table is built. I'll pull the list into a small helper, doseColumns(units, posName). I call it with an empty posName to get the other columns for the check, and with the real name to fill table.columns. Keeping one source means the check and the output cannot drift apart, which they would if I hard-coded a second list. The check itself is checkPositionName, which is shared. It takes the points file (option, path, header line) from GivenPoints so the message can point at the header. It runs only when posName is non-empty, because single points and plain points files have no position column. The inhibitor writes no keyed entry objects besides the table rows, so its members list is empty.

The shared output types change at the same time: checkedOutputs now returns Output, anyStdout becomes anyStandardOutput, and writeDocuments takes err. This runner has to follow those signatures. The check goes right after givenPoints and before checkedOutputs and startModel, so a bad header fails before the model loads or any output path is touched.

A test should feed the inhibitor runner a profile whose position column is named "result", and then one named after the temperature column in the active units. Both should be refused, with a nonzero exit before any output is written. A name that differs only from the other units' labels should still be accepted. The CSV column order with a valid position name should be unchanged.